The floating label that flies from an object's cell toward the eye is built by a helper that lives only in the regrouping code and always shows the destination group's label. Other object commands, such as tagging, need the same visual feedback with their own text, and today they have no shared way to get it. The label behaviour should be available to any command with any text, and moves between groups should look exactly as they do now.

Right now a file-local AddFloatLabel(obj) does the work. It looks up the holding group with HoldingGroup, starts at the centre of the object's cell (CellCorner plus half of g_cellWidth and g_cellHeight), or at g_objPos[obj] when no group holds the object. It ends at the camera eye with z scaled by 0.9. It pushes a FloatLabel of g_destGroupLabel lasting 200 frames and bumps g_nbFloatLabels. The text is fixed to g_destGroupLabel and the helper cannot be seen outside this file, so a tag command that wants to flash the tag text would have to copy it.

I'm going to delete the local helper and call the shared ObjectAddFloatLabel(obj, text) that the header now declares next to g_floatLabels and g_nbFloatLabels. That header describes it as a 200-frame flight from the cell centre toward the eye. Both call sites here pass g_destGroupLabel: one in MoveBetweenHomeGroups, one in ObjectSetClusterWithSpaceLoop where a non-base property is set. I could keep a thin local wrapper instead, but that would leave two places computing the path. One implementation that takes its text as an argument is simpler. I still need to check that the shared version keeps the fallback to g_objPos for objects in no group, and that it reads the camera eye the same way.

A test should check that a move between home groups and a move under a non-base property each add exactly one label with the destination label text. It should also check that the label starts at the cell centre, or at the object position when the object is ungrouped. The early return in MoveBetweenHomeGroups, taken when the object is already in that group, should still add no label.